When a new user starts Quenby for the first time, the interface saves several vault values at the same moment, before any vault key exists. Some of those values can end up sealed under a key that a later write then replaces, and they can never be opened again. That loses data on the very first run. What's wanted is simple: every value written at once on a first run reads back correctly afterwards, and the credential store ends up holding exactly one vault key. There should also be a test that reliably exercises this overlap.

Writing a vault value looks up the vault key in the credential store and creates one when none exists. The commands arrive through `CommandDispatcher` and run on a `WorkerPool`, so on a first run several `quenby_write_storage_value` calls can all find no key at the same time. Each one probably makes its own key, seals its value with it and stores it. Only the last stored key survives, and every value sealed under an earlier key becomes unreadable. I still need to confirm exactly where the lookup-or-create happens in the vault code. The fix there has to make "find the key, or create and store it" happen once per vault, so that later writers see the key the first writer stored.

The existing tests never catch this, because `MemoryCredentialStore` answers instantly. Concurrent writes almost never land inside the lookup together, which a real keyring's round trip would allow. So I'm giving the memory store a `delay` fault. A `wait_delay()` call at the start of `read`, `write` and `remove` sleeps for that long. It reads the delay under `mutex_` but sleeps after releasing it. If it slept while holding the lock, the store would serialise every caller and hide the overlap I'm trying to provoke.

The new test is `VaultFirstRun.SimultaneousFirstWritesAllReadBack`. Each round builds a fresh `testing::TestHost`, so the data folder and credential store start empty. It sets a 3 ms delay and makes a `WorkerPool` with `kWrites` workers so all 24 writes can run together. It then dispatches a write for each of 24 distinct keys. Each reply callback checks `ReplyStatus::ok`, and a counter guarded by a mutex signals a condition variable when the last one finishes. The wait is bounded at one minute, so a hang fails the test instead of stalling the suite.

After the writes finish, the test clears the faults so the read isn't slowed. It reads all the keys in one `quenby_read_storage_values` call and checks that each one returns "value of" plus its key, with a sentinel for anything absent. It then asserts `host.credentials.size()` is 1. That count catches a leftover extra key even in a case where every value happened to read back. The race is timing-dependent, so the test repeats `kRounds` (4) times with fresh hosts to raise the chance of hitting the bad interleaving.

Some edge cases need attention. The delay applies to every read, write and remove, including a locked or failing one, because the sleep comes before the fault checks. Existing tests set faults without a delay, so the default zero delay keeps them unchanged. Removes go through the same wait, but this test never removes anything. Whatever the vault fix turns out to be, a failed store write during creation must still surface as an error and not leave an unsealed state behind. The existing `VaultFaults` tests should keep covering that path.

The rest of the work in this file is mechanical. Several long lines, such as the value built in `VaultOrder`, the initial write and the loop write in `VaultCrash`, and the error-message expectations in `VaultFaults`, get wrapped to the formatter's column limit. The companion vault test file gets the same wrapping and moves its own header to the top of the includes.